When the run's protected work folder is refused at install start, the reason is logged twice: once by the install flow and once by the install pipeline. The refusal should be recorded once, by the pipeline, so the logs are not cluttered with duplicate entries.

In CInstallFlow::StartInstall, after installer_->PrepareWorkFolder() returns a WorkFolderStatus whose problem is not kNone, the flow writes a DEBUG_LOG_LINE with work.where and WorkFolderProblemName. It then sets workFolderRefused_, shows the kInstallFailed prompt with WorkFolderProblemText, and calls OnInstallNotification(false). The pipeline probably already logs the same refusal where it detects it, which explains the duplicate. That has to be confirmed in the pipeline's PrepareWorkFolder path before the flow's line goes. If the pipeline turns out not to log the problem and the location, that logging belongs there.

I keep the log at the source rather than in the flow. Any other caller of PrepareWorkFolder then gets it too, and the flow stays focused on UI state. Everything else in the branch stays as it is, and I'll note in the comment that the pipeline is where the reason gets logged. A test should check that a refused folder still sets workFolderRefused_, shows the failure prompt with the problem text, and signals failure.